The demo-course test checks multiple-choice lessons (code 35) against its own copy of the content rules: 1 to 11 questions, each ended by #, and 2 to 4 answers with exactly one marked T_. The choice screen reads that content with its own parser, so the two can quietly disagree. The course-checking tool does not read lesson content at all. I want one reading of each lesson's record and content, shared by the screens, the check tool and the test. Then a lesson passes the check only if its screen can really load it.

Today the story-lesson test selects rows with a range test, `row.Code < 35 || row.Code > 39`. It looks up the St record with `c.St(TrimmedInt(row.Content))` and splits `StHead` on '#', requiring at least four fields. It takes the media name from `header[1]` and the help sound from `header[2]`, drops the first three characters of `StBody`, and switches on the code. For 35, that switch calls a local `CheckMultipleChoice` whose rules are a hand-written restatement of what the course author intends. None of this is the code the screen runs. A mismatch in either direction goes unnoticed: the test can reject content the screen accepts, or accept content the screen cannot parse.

The fix is to make the reading itself shared code in the exercises area. One function reads a story lesson as the screens do and returns either a fault or the record plus a parsed header with `MediaName` and `HelpSound`. A table maps a lesson code to a content check. For multiple choice, that check runs `ParseChoiceContent` on the record and turns a fault string into a problem. The test then uses `ReadStoryLesson` and `ContentCheckFor` instead of its own parsing. The course-checking tool calls a `CheckLessons` pass after `LoadCourse`, so every course gets the same scrutiny, not just the demo.

I could have kept the local checker and added a separate test comparing it with the parser. That still leaves two rule sets to keep in step. Routing the test through the shared check removes the duplicate. For codes 36, 37, 38 and the default true/false case, there are no screens yet. Those keep their local checks, and a comment in the switch marks them as the kinds still to come. As each screen lands, its parser goes into the table and the matching case leaves the switch. The range test becomes `IsStoryCode`. I need to confirm that it covers exactly 35 to 39, or the test would silently skip or add rows.

There is one subtlety. The content check receives the whole `StRecord`, not the body with three characters stripped. The choice parser therefore has to handle the prefix itself, and I need to check that it does. The remaining local checks still get the stripped `content`, exactly as before. When `ReadStoryLesson` reports a fault, the test adds it and skips the row, as it did for a missing record or a short header. The checker distinguishes a missing record (line 0) from a bad header on the record's line and a bad body on the next line. For that, `StRecord` gains a `Line`, which `LoadSt` fills with the head's line number. The checker also de-duplicates rows by code and content, so a shared record is reported only once.

Other callers need a look too. The screenshot code and any screen construction have to use the moved choice screen and whatever context it now takes. Includes must point at the new headers.

The test should still expect no problems across the demo course, with the same media, help-sound and background checks. It is worth adding a case with a malformed multiple-choice body, one with no T_ answer, and asserting that the shared check reports it. Another case should confirm that the checker's fault carries the body's line, one after the record's `Line`.